The bank tests have grown long and repetitive. Deleting a record and modifying one are checked by two separate tests that set up almost the same bank and assert almost the same things. The conflict table spells out every row in full. Several checks read the record count, rounded count and trailing bytes one accessor at a time. I want the deletion and modification cases folded into one table-driven test, and the conflict rows written compactly. Rows that add little should go. The suite must keep the same coverage of rewriting, reindexing, torn tails and refusals past the last record.

Today `deletingARecordRenumbersTheRest` takes an int row and always calls `apply("delete N")`. It checks that only the final file remains and that its bytes match. It then checks `recordCount()` is 3, the chapter-1 numbers and the left-out numbers, and that `delete 4` gives `NoSuchRecord`. Beside it, `aModifiedRecordIsRewrittenWholeAndReindexed` builds its own three-record true/false bank with a torn tail. It modifies record 1, compares the bytes and checks `trailingBytes()`. It ends with `modify 4 x`. Both tests check the same thing: a change rewrites the file whole and reindexes it. The main difference, besides the fixture, is the verb.

I'll make the row carry the whole change string and rename the test to `aChangeRewritesTheFileAndReindexes`. The existing delete rows become "delete N". The modification case becomes one more row on the same fixture: a true/false bank with a torn tail whose third record, the left-out one built from 'x', is modified to "¿B?". The expected bytes are the records for "ab", then a chapter-1 record whose text starts with the byte \xbf, then "c", then "torn". After that change chapter 1 holds 1 to 4 and nothing is left out. This row also covers a left-out record moving back into a chapter, which the old modify test never touched. It also keeps the leftover Base.tmp removal for a modification.

The fixed count of 3 no longer holds, so I derive it as the chapter-1 size plus the left-out size. I'll compare the whole of `bank.counts()` against that count twice, then the tail size, then the left-out size. The first three entries match the old record count, rounded count and trailing bytes. The fourth is probably the left-out count, and I'll check that against AnyBank. The first test in the file switches to `counts().first(3)` in the same way. The one-past-the-end probe is built from the change's verb plus `count + 1` and a trailing "x". For modify that "x" is the text. For delete I need to check that `apply` still reports `NoSuchRecord` and does not reject the extra word as a syntax error first. After reopening, only `counts().value(0)` needs to equal the count.

In the conflict table I'll use a small lambda that takes space-separated text lists and repeats `mine` as the retried change unless told otherwise. That removes a lot of repetition in the rows. I'll drop the "nothing there" row. It was the only reason for the empty-`other` branch, the `None` expectation in the ternary, and the early return on an empty `again`. Without it the else branch always opens a second bank and applies `other`. The expected code becomes either `LockedElsewhere` or `ChangedElsewhere`. A plain change with no rival writer is probably covered by the rewrite test anyway.

In the reload test, the second append and the reload after it only repeat the first change-then-reload step, so they go. The test still checks one reload that returns true, then one that returns false.

The tests should pin down a few things for every row: the exact bytes on disk with the torn tail kept, only the final file remaining, the full counts list, chapter-1 and left-out numbers after the change, and `NoSuchRecord` one past the last record for both verbs. The other files make similar trims, and I need to leave their remaining assertions consistent with this.